Warnings in WcWidgetCreation and the other Wcl entry points repeat the message name, message type and format text at every call. Nothing ties the number of arguments to the number of %s in the format. Each diagnostic should be declared once, with its expected argument count checked at compile time.

WcWidgetCreation keeps its long "noChildren" format as a bare const char*. The call site passes "WcWidgetCreation" and "noChildren" to WcWarning2 by hand, together with two strings for the two %s. Nothing links the category strings to the text or checks that two arguments are passed. The same pattern repeats in the converters, the registration code and WcCreate. I am moving all of them to a shared wcl::Message<N> that bundles name, type and text, plus a wcl::Warn that requires exactly N arguments. I prefer this to adding more WcWarningN variants, because the count lives in the message declaration itself.

Here the text stays the same. Warn should still get root, the full name and XtName(root), and it should still return 1. A test should force the no-children case and check that the warning carries "WcWidgetCreation"/"noChildren" and the same expanded message. Passing the wrong number of arguments should fail to compile.